Guarding against lost page edits now makes two exits nag without reason. If I edit the page and then save the source view as the project ("bht"), my typing is already in the project. Yet the app may still ask about saving, or ask again when I close the window. Deleting the project has its own confirmation, so the unsaved-edits question should not follow it either. Each of these exits should ask at most once, and only its own question.

Every road that drops the page now asks first; the existing EveryRoadThatDropsThePageAsksFirst test checks that. Two roads should not count as losing edits. The first is the source view (WinHtml, butSave) answered with "bht". It writes the view's text, which holds the typed edits, into the project file. After that the page is probably still marked editable or dirty, so the Alt+H return to the grid, or the later window close, asks the kQuestion box again. The second is butDel. It confirms deletion with its own box, "Удалить проект Альфа", and the project folder is then gone. Asking about saving into a project that is being deleted, or asking again on close, makes no sense. In both cases the edited state has to be cleared at the point where the edits are taken in or thrown away, so pageEditable ends up false. I do not want to add special checks at each question site, because every later exit would then need them too.

The test pins this down. After the source-view save, exactly one box appears on return and it is not kQuestion. The project text contains "typed", and session->pageEditable is false. Then I re-enter edit mode, type "more", and delete, answering the deletion prompt with But1. The only new box is the deletion question, and the folder no longer exists. Closing the window by the user adds no box, the window goes away, and no faults are logged.